When the agent serves, it creates its data folder and then reads what it finds there: the store, the native host token, the local CA and server certificate material, and the folder's policy.json. Nothing confirms first that the folder and those files belong to the current user and cannot be changed by other accounts. I want the agent to check the folder before it reads anything, log any warnings the check produces, and skip the folder's own policy file when that file cannot be trusted. An explicit policy path given on the command line should still be honoured.

Today run_serve finds the data folder, creates it with mode 0700 through make_dirs, takes the per-folder lock and goes on. In step five, load_serve_policy picks the command-line policy if one is given, or otherwise data_dir / "policy.json", and loads it if it exists. Creating the folder with 0700 does nothing for a folder that already exists with looser ownership or permissions, or for files inside it that someone else made. The agent then reads them as if it had written them. The policy file matters most, because it shapes what the agent allows.

I will add a data-folder check in the paths module and call it right after make_dirs, before the lock and before anything in the folder is read. It returns a result carrying warnings and a flag, policy_set_aside. I log each warning through the existing logger and carry on. I do not stop the agent there, because the check can probably fix most problems itself or report them, and a hard error would block startup for users whose folders are only slightly off. The policy is different. If the check had to set the folder's policy aside, load_serve_policy gets folder_policy_trusted as false and returns a default policy::Policy instead of reading the file. I could have had the check delete or rename the file and left load_serve_policy alone. Passing the flag keeps the decision visible where the policy is chosen, and it means an explicit args.policy is still loaded, since the user named that file on purpose. I also replace the literal "policy.json" with paths::POLICY_FILE so the check and the loader agree on the name.

The check has to know the names of the files the other modules write: the store file, the native host token, and the six CA and server certificate, key and meta files. If those names are defined in two places they can drift apart, and then the check would quietly miss a file. So I add static_asserts that compare each paths constant with its owner's constant: store::STORE_FILE_NAME, api::state::NATIVE_HOST_TOKEN_FILE, and the api::tls names. That needs the tls.h and store.h includes. Those constants must be constexpr and comparable at compile time. They probably need to be string_view, and I still have to check that in their headers.

There are edge cases. If the folder check fails outright, HALVESTA_TRY returns its error and the agent does not start, which is better than serving from a folder that could not be examined. When policy_set_aside is true and no policy file exists, the result is the same default policy as before. The order matters too: the check runs before take_lock, so the lock file is created only after the folder has been checked.

For tests, load_serve_policy should return a default policy when the folder policy is untrusted and no command-line policy is given, even if policy.json exists. It should still load an explicit --policy in that case. When the folder policy is trusted, it should load as before. For run_serve, a test should confirm that the check's warnings are logged and that startup stops if the check returns an error.